Saving a high score and showing the high-score board each open the two score files with their own copy of the same steps. Each finds both file paths, creates either file empty if it is missing, and reads both. The two copies can drift apart, so the board could show a different table from the one the save merges with. They should share one way of opening the table, with no change in behaviour.

Today SaveHighScore works out scoresPath and namesPath from g.host, calls CreateIfMissing on each, and reads both with ReadFileBytes. It feeds the bytes to two FieldReaders to merge the table afresh, then writes the result back with ReplaceFileContents on the same two paths. mnuHigh_Click repeats the path, create and read sequence before calling BuildBoardTexts. I want one helper in the file-store code that returns both paths and both byte strings together. Both callers then use it. The paths have to come back along with the bytes, because the save still needs them to write. A helper that returned only the bytes would make SaveHighScore work out the paths a second time.

The order stays the same: both files are created before either is read. A missing or short file still gives fewer fields, and that slot keeps its old value, just as the existing comment says. The write-back in SaveHighScore keeps its shape. A test should check that with the files absent the helper creates both empty ones and returns empty bytes. It should also check that a save followed by the board shows the merged table.